When exporting or importing a channel list, or comparing the open data with another file, a failure shows the file path with a raw reason under it, for example the system's error string or a short internal description. The box never says whether opening or saving failed, it isn't in the user's language, and the same problem reads differently in different places. These file errors should say what was being done (open or save), name the file, and give the reason in the current language, the same way wherever file errors appear.

Today TFileTools::showFailure takes a path and a ready-made reason string and shows the native path, a newline and that reason under the Confirmation title. ExportChannels passes WriteFileAtomically's detail. ImportChannels passes either QFile::errorString or the CSV probe's error. CompareWith builds its own text with DescribeDataFileResult(opened, ModError). Each caller composes its own reason, so nothing states the action and there is no shared wording. The language table now gains OpenFileError, SaveFileError, NotDataFile, FileGone and related entries, and DescribeDataFileResult takes a whole TLanguage. The message should be built in one place that receives the action, the path and the DataFileResult.

So showFailure will take a TFileAction (Open or Save), the path and the DataFileResult, and hand them to a DataFileMessage helper declared in filemessage.h. The header forward-declares DataFileResult and TFileAction to keep includes light. I pass the result itself rather than a preformatted string so the helper can pick the wording by result kind. Export passes Save with its result. The compare path passes Open with the OpenDataFile result unchanged. The two import failures don't produce a DataFileResult, so I wrap their text as {DataFileResult::SystemError, text}. For the probe failure that misuses SystemError slightly, but the import's own reason is the most precise text I have, so I keep it and add a comment saying so. The command-line open and save verbs now also call DescribeDataFileResult with a TLanguage, so both front ends describe results the same way.

A test should check the exact text. It can install a message responder that records title and text instead of waiting for a user, then trigger an unreadable import file, a non-CSV import and a compare against a file that is not a data file. It should assert that the Confirmation title, the open-or-save wording and the native path all appear.